Every press of the fetch button waits a full round trip for the server's "capa" answer before the client sends the log-in, even when the same server already announced pipelining, UIDL and TOP earlier in this program run. On slow links this delay comes back on every press. Later fetches from a server already known to accept commands ahead should send the capability query and the log-in together. The first press and STARTTLS accounts should behave as before.

Right now Do_Connect waits for the greeting, then askCapabilities sends "capa" and blocks on its answer. Only after that does logInWithUser send "user", and the password and the stat/list/uidl commands go ahead only when PIPELINING, UIDL and TOP were all announced. The client forgets those capabilities between presses, so each fetch pays for that round trip again. I plan to keep a per-account map, m_announced, of what each server announced in this run. If the stored set shows the server takes commands ahead and the auth choice is not PLAIN, I send "capa" and right behind it the user, the password and the commands ahead. After that I read the capabilities, refresh the stored entry, and await the user and password answers.

This means splitting logInWithUser into a send half (sendUser) and an await half (awaitUserAndPassword). I also pull the "complete" and "plain" conditions out into static helpers, so the remembered set and the live set are judged the same way. StartTls accounts are excluded, because their capabilities have to be asked again after the handshake and credentials must not go out before it. The capability reading also needs a variant that doesn't send "capa" itself. The shared pipeliningLogin test helper no longer fits, since the password now goes out together with the listing. In pipelinesWhenAnnounced I fetch twice: the first script expects capa, then user, pass, stat, list and uidl before any answer. The second expects all of those lines before the capability answer, and no "top" commands because the previews come from memory. The benchmark gets a primed run whose counters are taken as differences from before the measured fetch.